In printed reports such as "KurzVerfahren", a table's sum row can land alone at the top of a new page, cut off from the last entry it totals. The same can happen to a result printed right after a table. A sum or closing row should always stay on the page of the last entry it closes. Where the two do not both fit, that entry should move to the next page with it. Otherwise the report is hard to read, and the sum looks as if it belongs to nothing.

Right now a body row carries on the entry before it only when its first cell shows nothing. A sum row usually has text in its first cell, so setztFort treats it as the start of a new entry. Paging then measures it with zusammenHoehe as a unit of its own and is free to break the page just before it. Nothing makes the table keep room for what follows it either, such as a result line. So I want setztFort to also count a row that closes the entries before it (IstSchlusszeile) as a continuation. The first row still always begins an entry.

IstSchlusszeile probably looks at format and neighbouring rows, and setztFort is asked often while paging. So I split the real test into fortBerechnen and cache its answer for every body row in m_fort once, when a run starts at the table's beginning. setztFort uses the cache only when its size matches BodyRowCount, and computes directly otherwise.

I also need to measure the kept-together block properly. zusammenEnde returns the body row after the block. zusammenHoehe adds a new member, Nachlauf, when the block ends the table; whoever sets Nachlauf still needs a look. schlussHoehe gives the closing part of that height: the trailing closing rows plus Nachlauf. With that split, Paint can require the entry's own text to end above the normal limit, and let the closing part reach into the stretch room (Area.Dehnung) that short page ends allow. HText passes that larger limit to the cell text.

The report writer changes alongside, so that a sum or an empty last row goes on with the entry before it. A test should check the "01 Hobbyraum" KurzVerfahren preview: every sum row sits on the same page as the entry it closes, and there are several such sums.